The test image builder lays out a further key table (Greek or Arabic) unlike a real firmware of the newer generation: keys 0 and 1 reuse the English table's entries instead of having their own strings. Tests that check which image areas such a table depends on need the builder to lay it out the way the firmware does.

Today `ImageBuilder::otherTable` copies the six-byte entries of keys 0, 1, 10 and 11 from the English table, or writes zero for 10 and 11 on the newer generation. Keys 2 to 9 point at two units each, at `stringsAt + 4 * (key - 2)`. On the newer generation that is wrong for keys 0 and 1: the table has its own entries there. Further tables are now judged by the strings their entries lead to, through `otherTableAt` and its areas. A fixture that borrows the English key 0 and 1 strings would therefore blur which bytes belong to which layout.

I will keep a list of keys that get their own strings: 2 to 9 always, then 0 and 1 on the newer generation. On the newer generation I zero the twelve bytes for keys 10 and 11. On the older one I copy keys 0, 1, 10 and 11 as before. The strings follow one another from `stringsAt`. Keys 2 to 9 come first, so their addresses do not move. On the newer generation a caller has to leave room for ten strings instead of eight. I will update the header comment to match. Tests should check the areas that `otherTableAt` reports, and check that the strings are read under the image's address correction.